The saves of the player files (system.dat, data.dat, text.dat) go through a temporary file and then a rename. Today the tests only see that a temporary name is used. Nothing checks what happens when the disk is full, when an I/O error occurs, or when a write stores only part of its buffer, at any point of a save.

I want tests that put each of these faults, in turn, at every write, fsync and rename of each player file's save. For each case they should show the following:

- the old file stays whole and loadable, unless the rename had already happened;
- a failed save returns false and is logged once;
- a short write still ends in a successful save;
- no temporary file is left behind.

Without these tests, a damaged save on a failing disk could go unnoticed.

The records test currently learns about the temporary file through `platform::fs::SetWriteHook`. A free function `NoteTemp` pushes each path the hook receives into a global vector. After three saves the test checks that the three names start with "system.dat", "data.dat" and "text.dat" but are not those names. This shows the temporary exists, but the hook is only an observer. It cannot make a write, fsync or rename fail. It also relies on global state that the test has to clear and reset by hand.

What I want is a scoped fault layer in the test support code, `test_support::FaultyFileCalls`, that sits under the file calls while it is alive. It records each call as a `Seen` entry with its kind and path, and `Arm(n, fault)` makes call n misbehave. Arming with -1 and `kNone` turns it into a pure recorder. That lets me rewrite the existing test without the hook. I collect the paths of the `kRename` calls and apply the same filename checks as before. Those paths are presumably the temporary sources, since the checks still expect a prefix match that is not the final name. The fs, save-screen and save-slot tests move to the same layer. Once nothing uses the hooks, they can probably go from `platform::fs`, but that needs a look.

The new test walks over the three player files. Each case carries three lambdas: one that changes the record, the save, and the matching load. I change the value before every save, and keep incrementing it, so that each save has something new to write and really reaches the disk. First I do one save while only recording, to learn how many calls a save makes. I assert at least four calls: write, fsync, rename and the folder sync. Then, for `kNoSpace`, `kIoError` and `kShortWrite`, I arm each call index in turn and save again.

The expectations differ by fault. A short write must be carried on to completion, so the save returns true. A full disk or an I/O error must return false and add exactly one "could not be written" line to the log. In those cases the file must equal its bytes from before the save, except when the fault hits the last call. By then the rename is done and only the folder sync can fail, so the file on disk is already the new one. I treat `n == calls_in_a_save - 1` as that case and skip the byte comparison there.

Two checks apply in every case. The file must still load through `LoadSystemData`, `LoadProgress` or `LoadReadPositions`. The folder must hold only regular files for the player files saved so far, which I compute as the case's index plus one, so no temporary is left over.

`SCOPED_TRACE` names the file, the fault and the call number, so a failure points straight at the call that broke. The fault object lives in its own block, so it is gone before the test reads the folder and loads the file back. The headers need `<functional>` for the lambdas and the new support header for the fault layer.